In the restaurant module, the Caixa tab's context menu already shows Abrir, Reforço, Sangria and Fechar, but none of them does anything. Cashiers there can't open, top up, withdraw from or close the till; only the front desk's Caixa tab does this. The restaurant should get the same behaviour, with its own differences. Its withdrawal uses the plain value dialog. Entering an amount needs no extra right. A refused top-up sends the user to the hotel's administration module. The closing report leaves out the card fee. The front desk must keep working exactly as it does now.

Today the front desk tab owns the whole cash workflow in four handlers. Button1Click asks for an opening amount with PerguntaAberturaCaixa and runs GaranteCaixaAberto inside a transaction. Button2Click has a supervisor authorise through TfmSenha, checks freforcocaixa in permisso, and takes the amount from TfmPrecDir. It books it with CaixaOperador::LancaReforco and, when the balance ends up above valormaximocaixa, offers a withdrawal. Button3Click proposes the excess over the limit, clamped at zero, in TfmSangria. Button4Click closes through CaixaOperador::FechaCaixa and previews TfmRelCaixq. The restaurant tab has the menu actions but nothing connected to them, and it only records m_podeAbrir.

Copying the four handlers into the restaurant tab would give two copies of permission checks and money postings that must stay in step. So I'm moving the workflow into a shared commands object that both tabs own. It is built from the parent window, a description of the program's differences, and a callback that refreshes the owning tab. That description holds a factory for the supervisor dialog, the withdrawal routine, whether typing a value needs a right, the refusal text for a top-up, and whether the closing report carries the card fee. A virtual base class would also work, but the differences are data plus two small callables, and a struct keeps each tab's setup in one readable function.

On the front desk side, AbaCaixa keeps only display duties. Its withdrawal becomes a small function that feeds the proposal into TfmSangria and reports whether the dialog was accepted, since that dialog writes what it confirms. mostra gains a noUltimo argument so the shared code can ask for the cursor on the last row after a top-up, as the old code did with recarrega(true). Everything else it did — VerificaCaixaAberto, saldo, habilitaBotoes — stays the same. The janela member goes away because the commands object now holds the window. The header must drop the Button handlers and the member, add the commands member, and probably give mostra's argument a default. Wherever the four buttons get connected still needs a look, to route them to the shared methods.

In the restaurant tab I connect each action to the matching command and install the caixa grid delegate. Its withdrawal goes through TfmPrecDir in sangria mode. mostra now enables Abrir only when the till is closed and the other three only when it is open, replacing m_podeAbrir.

Some edge cases need care. In the old top-up, a failed permission query returned with no message; the shared version should report the database error. The limit check must keep treating a zero limit as no limit and compare with strict less-than against the balance. The withdrawal proposal has to stay clamped at zero when the balance is below the limit. Opening should go through CaixaOperador rather than a transaction set up inline in the tab. The restaurant's refresh callback ignores noUltimo, which is acceptable because its grid reloads its own lines.

Tests should cover these points. Opening with no amount still opens the till and refreshes. A supervisor whose freforcocaixa is "N" sees each program's own message and nothing is posted. A top-up that pushes the balance over a positive limit offers a withdrawal, and one under the limit does not. The withdrawal proposal is never negative. The closing report includes the card fee only at the front desk. Finally, after a top-up the front desk grid sits on the last record.